Some tests in the kite initialization and block-drop suite depend on state set up by other tests. The function-table check only holds if initialization has already happened, and the bad-arguments drop check runs with no diagram open, so "calls nothing" proves little. Each expectation should run in a test that sets up everything it needs. Bad arguments in particular should be checked while a real editor is open, so that the test is meaningful and does not depend on test order.

Right now `InitializeTest` has `TerminateOnlySetsItsFlag`, which calls `initialize_kite()` and then checks the `QSTerminate_kite()` return values and the `GenericVELDDomain` registration. A separate test, `TheFunctionTableHoldsTheBlockDropFunction`, reads `QueryQSFcns_kite()` and expects `dropBlock` at index 0 and `nullptr` at index 1, but it never initializes anything itself. Whether it passes probably depends on an earlier test having initialized the process-wide state. I am folding the table check into the terminate test, after `initialize_kite()`, so the state it relies on is set in the same test.

`DropBlockTest` has the same problem in a different form. `APointOutsideEveryEditorCallsNothing` opens `blocks.diagram` and drops at (-100000, -100000). `BadArgumentsAreAHostErrorAndCallNothing` builds its argument cases (empty, a scalar, a numeric string) without opening anything. With no editor open, a callback count of zero is trivially true. Running the bad-argument cases after the `open` means each one has to be rejected as a host error even when there is an editor that could receive a drop. I prefer merging over adding a second `open` call to the bad-arguments test, because the fixture setup and the path string can then be shared.

Because the merged test keeps both drops in one body, the single `calls` expectation probably needs to come after all the bad-argument cases as well as the outside point. An early check after the first drop would not cover the later ones, so I still need to confirm where it ends up. The test names should describe both behaviours so a failure still points at the right cause.